When adding or deleting a favorite fails because the favorites files cannot be written (a full disk, for example), the user gets no useful explanation. Nothing says which file failed or why, so the user cannot fix it. What is wanted is a warning box with an exclamation icon. It should say whether the add or the delete failed, then name the file and give the system's reason. Existing favorites must stay exactly as they were, and the selection must stay where it was.

Today the command handler in the main window only reacts to success. AddFavorite and DeleteFavorite return a bool. On true the user sees "Favorite Added!" or "Favorite Deleted!". On false nothing is shown. False covers harmless cases, such as an empty text or trying to favorite a favorite, and also real write failures. The handler cannot tell these apart, so a full disk looks the same as a refused command. The fix is for the favorites functions to fill an optional FileError, presumably provided through archive/forum_files.h, when a file cannot be read or written. The handler then shows a task-modal exclamation box: the action sentence, a blank line (CR LF twice), and DescribeFileError's text. A non-empty error.path is what separates a real failure from a silent refusal, so the harmless cases stay quiet.

I am putting the message in one FavoritesFailed helper so that add and delete word it the same way. Delete still reloads forum 4 afterwards, as it does now.

The test should make every file step fail with ENOSPC through the file-step hook. It should then add a third favorite and delete one from forum 4. It needs to check the exact text of both boxes, built as the action sentence plus the path to Forum4.dat, ": ", and strerror(ENOSPC). It should check that the box type is MB_TASKMODAL | MB_ICONEXCLAMATION, that both Forum4.idx and Forum4.dat keep their bytes, and that app.lastIndex stays 1. I expect the store to be the file that is named, because it is written first. The test clears the hook at the end so later tests are not affected. It needs cstring for strerror and the forum_files header for the hook.